Windows that run their own query on the data module's connection each build and check it their own way. The history window keeps a plain pointer that dangles once its data module is gone. Every such query should be rebuilt safely for a new data module, by one shared rule.

Today CardTab::ownerRecords makes its query when m_ownerQuery is null or its connection() differs from Datafrm->con. It parents both the Query and its DataSource to Datafrm. CardHistoryWindow::ensureQuery repeats the same test, but it holds m_query as a raw pointer. When the old data module is deleted, its Query goes with it and m_query dangles, so the connection() comparison reads freed memory. A QPointer nulls itself instead, so that window's m_query moves to QPointer and rows() returns m_query.data().

Rather than patching each copy, I am giving TDatafrm a single ensureOwnQuery that takes a QPointer<Query>& and an object name. It returns true only when it makes a fresh query owned by the module, and the caller then attaches its views. m_ownerQuery must be a QPointer for the call to compile; it probably already is, but I'll check. In CardTab the DataSource becomes a child of the query, so it dies when the query does rather than piling up on the module. A test should delete and recreate the data module and confirm that both windows get a new query on the new connection. It should also confirm that a repeat call on the same module returns false and keeps the same query.